Several source files no longer match the formatting the formatter produces. Some single-line function bodies run past the column limit. Template headers sit on their own line where the style keeps them on the declaration line. A continued boolean expression is indented in a way the formatter would change. Include lists are out of alphabetical order. Running the formatter over the tree should leave every file unchanged, so that real edits do not get mixed with formatting noise. Behaviour must stay exactly as it is.

The name-ordering code still carries some hand layout. The one-line bodies of is_ascii_letter and is_letter are too long for the column limit, so the formatter wants them broken onto their own braced lines. The for_each_character template header sits on a separate line, but the configured style joins "template <class Visit>" to the declaration. The second operand of the && in the same_primary lambda is aligned under the first collator.compare, and the formatter indents it by its continuation offset instead. None of this affects what the code does. The comparisons, the U+FFFD substitution for invalid bytes and the collation ranks all stay the same.

The cause is probably that these files were edited by hand and never run through the formatter. Fixing just this file would still leave the tree dirty. The same template-header style needs applying to for_each_code_point, get_via and set_via, value_as and value_for, and the value_as specialisations. The long bodies in QtControl and Object need breaking. The include blocks that list utf8.h need sorting. Long calls such as the invokeMethod and wait calls in the drive list need rewrapping. I would run the formatter over every file rather than edit by hand, so the output is exactly what a later format check expects.

Since nothing changes semantically, no new test is needed. The existing tests for UTF-8 validation, name ordering and property conversion should pass unchanged. The real check is that formatting the tree a second time produces no changes. I also need to confirm the include reordering does not expose a hidden dependency on header order, which a clean build will show.